Today, any edit to the road window's heights, whether a change to the longitudinal profile or to the left or right cross slope, recomputes the whole road: the alignment and every stake. Only the elevations need to change in that case. Such edits should refresh just the heights and leave the road geometry as it was, so that they stay quick on long stake lists.

At present, RoadWindow::recompute always calls computeRoad with the JD rows, the parameters and the last good profile. computeRoad builds the table and the alignment, stakes it out, and only then computes the cross slopes and elevations. Changing a slope percentage therefore redoes the stake-out. The stakes depend only on the start chainage, the interval and the two offsets, so I'll declare sameStakes in this header to compare those fields. I'll also declare withHeights, which copies an existing RoadResult's table, alignment and stakes and fills in the slopes and elevations again. In the source I'll pull the elevation loop out into a shared helper so that computeRoad and withHeights cannot drift apart.

The window has to know that the road it holds is still valid. That means result_ exists, the result is not stale, and the JD rows equal the rows it was built from. For that it needs a new member that stores the computed rows. The test should change only the slopes and then check the left and right heights against the new percentages.